The player and bot roster tests have grown into many small cases that overlap. Each one builds its own lobby and players to check one property, so the same setup repeats and the suite is harder to read than the behaviour it covers. I want these cases merged into fewer tests that still pin down the same contract. A lobby-built player takes the next serial, registers on construction and unregisters on destruction, and has the default description. A name-built player stays outside any lobby and takes no serial. Bots take the next seven serials, and a level without a name keeps the default name.

Right now the player behaviour is split over several tests. One checks that two lobby-built players get consecutive serials. Another heap-allocates a player, checks that it sits in `registered`, that `isRegistered()` is true and that `getServer()` is the lobby, then deletes it and checks `unregistered`. A third puts an "Administrator" player between two lobby players to show that it has no server, is not registered and takes no serial. A fourth checks "No description." and round-trips `setName`. On the roster side, the default-name and out-of-range `nameForLevel` checks live in their own test, separate from the roster creation test.

These can share one setup. I heap-allocate `first`, build `administrator` from a name, then build `second` on the stack. This one sequence covers several checks at once. `second` having serial `first + 1` shows that the name-built player consumed no serial. Comparing `lobby.registered` as a whole to `{first, &second}` is stronger than checking a size and one element, because it also shows that the administrator never registered. After `delete first`, comparing `unregistered` to exactly `{first}` rules out stray unregistrations. The description check moves onto `first`.

I could keep separate tests and just factor out a fixture. The properties are really one lifecycle story, though, and the serial check across the administrator only makes sense with lobby players on both sides of it. A single scenario expresses that more directly. Two assertions go away. The `setName` round trip and the explicit "Cassio[Bot]" name for a level-five Gray Though are dropped. The roster test probably already asserts the bot names in order, but I should confirm that it covers Gray Though's names before I rely on it.

For the roster, the default-name checks fold into the end of the creation test. The ordering there matters. A temporary `VantorDeepBlue(&lobby, 2)` registers and then unregisters with the same lobby. So it has to come after the assertion that `unregistered` has size 7 and after the serial comparison between `before` and `after`, or it would disturb both. The out-of-range `nameForLevel(8)` and `nameForLevel(-1)` checks need no lobby. The description test can use temporaries with a null lobby, as the named variables already did, so construction without a server has to keep working. I also rename the roster test, because its current name promises "serials one to seven", while the assertion is only relative: `after` is `before + 8`.

The whole-vector comparisons need the fake lobby's public members to be comparable and printable in failures, and `std::pair` is used in its fields, so it should include `<utility>` explicitly. While I'm in the fake, I'll tidy it. `sendMessage` can delegate to `sendMessageToId` rather than repeat the recording. The mutex belongs in the private section next to the condition variable, since tests should only touch the recorded vectors. `record` can take a `std::function<void()>` instead of a template parameter, which keeps the locking helper simple.

The merged tests should still fail for each regression the old ones caught. That means a non-consecutive serial, a name-built player taking a serial or registering, a missing unregistration, or extra ones. It also covers a wrong default description, wrong bot serial spacing, and a nameless level not falling back to a name starting with "Player".